Lint and the image cutter currently judge every texture as Zero Hour's Targa reader would. When the --game folder holds the original Generals, a texture can load or fail differently there, so reports are wrong for that game. Textures should be decoded with the reader of the game actually given.

Right now InspectGameFile always checks a texture with InspectTarga's one behaviour. For a loose file it hands the file straight to InspectTarga. For a file inside an archive it first reads the bytes, reports them unreadable if that fails, and otherwise passes them to InspectTarga with the display name. The decoder underneath is being given a GameTargaFlavour, and the tool can now tell from the --game folder whether it holds Generals or Zero Hour. So this helper has to take the flavour and pass it to both InspectTarga calls.

Lint options hold the inspector as a function of one GameFile. Rather than widen that signature, I am adding InspectGameFileAs(file, flavour). The caller binds the reading's flavour into a lambda. InspectGameFile stays, fixed to Zero Hour, so existing callers keep today's behaviour. Tests should pin down that the same bytes can give a different gameLoad under Generals and Zero Hour, for both the loose path and the archive path.